A LIKE pattern that puts a long literal run after a '%' is matched by trying the run at every letter of the value, which can take about 2 * 10^8 comparisons a row. Such runs should be found quickly, with wildcard patterns still giving the same results.

Today a '%' followed by a literal tail makes the matcher restart at each position of the name and compare character by character. The LikeTriedAtEveryLetter cost case depends on this: with a 10000-letter run of 'a' then 'b%', it expects the query to be cancelled with ORA-01013. I plan to let a run made only of literal characters after a '%' be found by a plain byte search. Once that is in place, this pattern stops being expensive, and the case no longer tests the worst case.

A run that holds '_' cannot be searched as bytes, because '_' matches any one character, and that character may take more than one byte. Those runs still fall back to trying each position. So in the test I put '_' before the 'b'. That keeps the case on the slow path, and it still has to reach ORA-01013. LikeWithALongTail, which expects "2", should stay correct. I also need tests showing the byte search gives the same answers as before, including multibyte names.